The deep KV-cache A/B run keeps its own copies of facts that the benchmark and apply code also define: the server's stock KV type ("f16"), the prefill context cap, and the prefill token count. Each copy can drift from the others. The run also prints the KV type raw in its "restarting Ollama" message, even though that type may come from a request body. Control characters in it then reach the console unescaped. I want one shared definition of these values, used by everything that needs them. I also want a single agreed default list of KV types to compare, and user-supplied text to be printed with its control characters escaped.

Right now this file defines three file-local constants in its anonymous namespace: `k_stock_kv_type = "f16"`, `k_prefill_ctx_cap = 16384` and `k_prefill_predict = 8`. `measure_row` caps the prefill chat at `min(num_ctx, 16384)` with 8 predicted tokens. `run_deep_ab` leaves the server's KV type unset when the requested type equals the stock one. The bench code keeps its own copies of the cap and predict count, and the apply code has its own stock type. Nothing ties these copies together. Separately, the progress line formats `kv_type` straight into console output.

The bench header now carries `PREFILL_CTX_CAP`, `PREFILL_PREDICT` and `STOCK_KV_TYPE`, so I delete the local copies here and refer to `bench::` instead. The values are the same, so behaviour doesn't change. The deep header gains `DEFAULT_KV_TYPES`, built from the stock type plus "q8_0". It also declares `default_kv_types()`, which I define here by copying the array into a vector of strings for callers that need owned strings. Keeping the list in the header means the stock type is spelled exactly once. For the console line I reuse `console_text` from the shared text helpers rather than writing another escaper. The apply code's `quoted_tag` is being reduced to `escape_controls` in the same spirit. I keep `server_type` holding the raw `kv_type`. Only the displayed text is escaped, so the value handed to the server doesn't change.

The other callers of the old defaults probably need a look so they use `default_kv_types()`. Tests should pin down four things. The default list is exactly {"f16", "q8_0"} in that order. Requesting "f16" still leaves the server type unset. The prefill context is still capped at 16384 for large `num_ctx`. A KV type containing a newline or ESC appears escaped in the restart message.